The bytecode runner should report a clean runtime error, not crash or misbehave, in two cases it probably mishandles today. The first is an expression nested very deeply, such as thousands of parentheses around a single number. The second is a module whose jump leads into another function's code, where an assignment names a local the running function does not have. Each case should end with exit status 1 and a message in the usual runtime-error form, naming the function and code address where that applies.

Arithmetic and host-operator faults already come out as ": runtime error: … (in OnLoad" messages, so I am adding the nesting fault beside them. For nesting, I wrap "1" in 5000 parentheses on each side and expect the error to contain "nested too deeply to evaluate". I only check for that phrase, because the exact depth limit belongs to the evaluator and 5000 is simply meant to be well beyond it. The evaluator probably recurses once per level, so without a guard deep input could exhaust the native stack. The fix needs a depth check that raises an ordinary runtime error.

The second case needs a module the compiler would never produce. I compile a program where a() is an empty while(1) loop and b() declares int x and assigns x = 5. Per the test's layout comment, a's jump back sits at 14 with its operand at 16, and b's assignment starts at 22. The test first asserts that the operand at base+16 equals base, so a wrong layout fails loudly instead of patching the wrong bytes. It then rewrites the operand to base+22 and runs the patched file. Execution now reaches b's store to x while still in function 0, whose frame has no such slot. I check for this when the instruction runs, not when the module loads. Jumps can target any address, and a load-time check would need per-function code ranges. The exact expected stderr pins the message, the function index (0) and the address relative to the code base (22).

This work is probably being exercised under GCC's undefined-behaviour checks. Those checks reject a null comparison inside a constant expression, so the constexpr operator table needs to count its pair entries rather than test for a null slot.